The button control never draws itself. Its redraw and region routines are stubs that only signal, so no face, caption or picture appears and the window is never shaped by ButtonStyle. The button should paint and shape itself with the shared painting code.

Right now the control keeps a plain QImage as its surface. resizeEvent rebuilds it at the new size and fills it with the translated BackColor. RedrawButton only calls update() and emits redrawn, and SetButtonRegion only emits regionChanged; both carry TODOs. The painters already work on a Surface through PaintContext. So I'll make the member a Surface, resize it in resizeEvent and leave the filling to the repaint, and have paintEvent draw surface_.image(). The stubs leave this spot for the real painting path. The surface() accessor can't hand out a reference into the retained image anymore, so it returns a copy that stays fixed when later repaints change the surface.

Two pieces of state need care. The caption focus rectangle has to survive from one caption pass to the next, so it moves from PaintInputs into ButtonState. PaintContext should then read it from in.state. PaintInputs also gains the caption, font, picture and mask inputs. Between a resize and the repaint after it, the stored client size is still the old one. ButtonRegion therefore takes both sizes: rounded styles use the stored client size, and the plain rectangle fits the surface. A test should pin that down, for example BlueRim at 50x20 stored on a 100x30 surface against style 0, and the existing callers need the extra arguments.